Scanning a folder for the first slide file lower-cases a fresh copy of every name in the listing, even though most names never match. On large folders this allocation per name adds needless cost. The lookup should stay case-insensitive but do less work.

Right now find_first_file walks listing.names and builds a lower-cased std::string for each name with ascii_lower. Then it compares that copy against state.first_file for k from 1 to 4. The copy is the only reason for the allocation, and it runs for every name in the folder. I want a small helper in the anonymous namespace that compares the name with an already lower-case target in place. It checks the lengths first, then folds only 'A' to 'Z' by adding 32, which matches what ascii_lower probably does for ASCII.

The helper assumes the first_file entries are already lower case. The old code compared against them unchanged too, so that assumption is no stricter than before. What gets returned stays the same: the original name goes into *found, and the result is the k that matched first. A test should check mixed-case names, a name that matches only once case is ignored, names of a different length, and the precedence when two targets appear.